Searching for «\w+$» on a long line that ends in a word character is very slow: every word of the line is tried as a start, and each attempt measures its word only to find it does not reach the line end. Over large keyboard-table files in character mode this costs hundreds of millions of instructions. A similar waste hits «\w+ing» when the words before the literal contain non-ASCII letters. Only the line's last run, or the run right before the literal, can hold a match. It should be found directly, with non-ASCII word characters counted as part of the run.

For a leading loop, LeadingLoopRejects scans the run of loop bytes from the candidate start and rejects the start when no continuation byte follows. With «\w+$» the continuation has no first byte test, so leadingNextBytes is true for every byte. Every position is then admitted and every word gets a full attempt. In character mode the scan also stops at the first byte at or above 0x80 and gives up with "the run may go on", so any non-ASCII letter defeats the shortcut. Going back from a required literal («\w+ing») has the same ASCII-only limit. It stops at the first multibyte character and tries each earlier start.

I will make AnalyseProgram detect a continuation that, after skipping NOTHING and bracket nodes, is EOL. I mark it leadingNextAtEnd, count it as tested, and make its next-byte table admit nothing. LeadingLoopRejects can then reject any run that stops before the input end and accept one that reaches it. To make that exact, the scan must step over non-ASCII characters the way the attempt does. It uses CharPassesAt on the loop operand with m.inputEnd set to the scan's end. Also, when a search limit cuts the end in character mode, the cut has to land on a character start via CharStartAtOrBefore, matching the attempt's own cut. Otherwise a partial character at the limit would be judged differently. I considered widening the leading run byte table instead, but a byte table cannot say whether a multibyte sequence is a word character. Decoding is the only faithful test.

For the backward case I add LeadingRunStart. It walks back from the literal over run bytes and over whole characters found with PreviousCharStart, and it accepts a character only if CharPassesAt consumes exactly up to the current position. The candidate search then needs to use it, which still needs checking there.

Tests should build lines of repeated "wärme " followed by a final word. For «\w+$» in both modes, the expected start in bytes mode is the last ASCII letter only, and in UTF-8 mode the whole "grüße". For «\w+ing», the match should start at "größ". Each test should also bound loopPlaces to 16, so a return of the per-word measuring fails.